The driver host can only serve temperatures from a machine description: the embedded default or a machine file with fixed values. There is no way to run it so that the simulated probes report the real temperature of the Linux machine it runs on. That makes it hard to try the drivers against a live, changing reading. I want `--machine host` to make both probes follow this machine's own thermal zone. The log should say which source is followed, and warn when that source cannot be read, then note when it reads again, without repeating the warning on every request.

Today PrepareMachine chooses between two machines. With no machine file it parses sim::kDefaultMachine, and otherwise it calls sim::ReadMachineFile. On failure it logs "machine file " plus the parse error and returns kExitMachine. The step line names either "the embedded default" or the file path. Nothing here knows about probe sources. The sim layer now lets a probe follow a temperature file, and sim::HostMachine builds a machine whose probes read the lowest-numbered thermal_zoneN/temp. So the host mostly needs to reach that machine and report on it.

I'll compare options.machineFile against kHostMachine and call sim::HostMachine() in that case. That keeps the option parsing unchanged, and a real file named "host" can still be given as ./host. The error prefix becomes "--machine host: ", because the problem is about this machine (for example, it has no thermal zone), not about a file. The step line for the host machine names the followed path through parsed.machine->interfaceProbe->source. That assumes HostMachine always sets the interface probe, which it probably does once it succeeds; this still needs a look. A separate flag was another option, but the header already settles on the --machine value.

Read failures happen at request time on request threads, so the host learns about them through sim::SetProbeSourceListener. The sim side already reports each failure only once and once more on recovery, so the listener can just turn what it hears into a Warning or a Step naming the probe. The warning says the probe's requests fail until the source can be read again. The lambda captures the log by reference, so the listener has to be cleared before the log is destroyed. A small RAII struct declared after the log in RunHost resets it to nullptr on every return path, including an early failure in PrepareMachine. I install the listener before PrepareMachine so that anything heard while the machine is applied is logged too. The listener is called without probe locks held, so logging from inside it should not deadlock.

Tests should cover several cases. `--machine host` against a fake thermal class directory should log the zone path. With no zone, the run should exit with kExitMachine and an error starting "--machine host: ". A file literally named host, given as ./host, should still be read as a machine file. A source that becomes unreadable should produce exactly one warning and one "reads again" step. After RunHost returns, no listener should remain set.